On a Linux machine without the ALSA sequencer, the device window shows empty MIDI lists, and so does a machine that merely has nothing plugged in. The user cannot tell the two apart. The device window should be able to say that the system has no MIDI service at all. That means the system layer has to report whether its service exists, not only which devices it lists.

Today the file keeps a private helper, isMidiServiceAvailable, in an anonymous namespace. On Linux and BSD it checks whether /dev/snd/seq exists. getInputDevices and getOutputDevices use it to return an empty array instead of asking JUCE, which would only make ALSA complain on the error stream at every device check. That knowledge stays hidden: callers get empty lists and nothing more. The layer interface is gaining a virtual isMidiServiceAvailable that defaults to true. The composite layer answers false as soon as one of its layers lacks its service. MidiManager forwards the question so the window can flag a missing service. SystemMidiDeviceLayer then needs a public override with that name.

The local helper shares the name, so inside the class's member definitions an unqualified call would resolve to the member. I rename the helper to isSequencerPresent and have the override just return it. The device-list functions keep their current behaviour under the new name. A test should pin two things. With the sequencer absent, the layer reports the service missing and both name lists are empty. A layer without an override still reports true.